Today the device answers every wrong protection code at once with Locked, as often as anyone asks, and the updater treats that only as "try the next code". Wanted: after three wrong codes in a row, the device holds back every session, first for a second and then twice as long after each further wrong code, up to a minute. While a hold lasts, it answers Try_Later with the time left and does not look at the code. The owner's existing session stays. A right code after the hold opens a session and clears the count. The updater should wait such holds out within a bound, and say plainly when a hold runs longer than it will wait.

Right now the Open_Session handler checks the code and answers Locked for any wrong one. It keeps no count and has no notion of time, so a stranger at another address can try codes as fast as the link allows. On the updater side, Device_Steps::Open_Session walks job_.protections and moves to the next code on Locked. It has no answer that means "ask again later". The stranger test still expects sixteen straight Locked answers.

The device model needs a count of wrong codes in a row and a time until which sessions are held. I want to read that time through something like sessions_held_to(). The hold applies to every session, not only to the sender's address, because the guesser can simply change address. In the test the guesser sits at Loopback_Address + 1, away from the owner. During a hold the device must not check the code at all, or a Try_Later on a wrong code against an Ok on the right one would give the code away. So the right code also gets Try_Later, together with the hold time left, encoded as Session_Hold. That answer must stay no larger than the request, which matches what the stranger test already asks of answers. After the hold, a wrong code answers Locked and starts the next hold at double the last one, capped at 60 s. A right code answers Ok, opens a session and resets both the count and the hold. The owner's session must stay as it was the whole time.

In the updater, Try_Later means the code was never looked at. So the same code goes again after waiting, and the loop must not move to the next one. If the answer has no readable hold, I assume a second. If the device says 0 ms, I still wait at least 250 ms so the updater does not ask without pause. All waits in one run count against timing_.session_hold_wait. Once that bound would be passed, the run fails with words that say someone may be trying codes. While waiting I keep receiving, drop stale answers, and respect cancellation. The stranger test has to change: the first three codes give Locked and the rest Try_Later, and the right code during the hold gets Try_Later too.

The device test should pin the exact sequence. The first three tries give Locked and the fourth gives Try_Later with 1000 ms. After 400 ms, the right code still gets Try_Later with 600 ms left. Wrong codes right at each hold's end give holds of 2000, 4000, 8000, 16000, 32000 and then 60000 ms from then on. The owner's session is unchanged. The right code after the hold gives Ok and clears the hold, and two wrong codes after it set no hold.